Games that poll work RAM or the VDP status in a tight loop make the emulator run the loop block again and again until the CPU budget runs out. This wastes host time. Those idle spins should cost the same emulated clocks, overrun and registers, only faster.

Right now reg68k_run dispatches one cached block per iteration. It subtracts the block's total_clocks from reg68k.budget and adds them to cpu68k_clock_count, then loops. A block that only reads memory that cannot change mid-slice and then branches back to itself goes through that whole path every pass. When the block builder has marked a block as waiting, I can account for the remaining passes at once. That means computing the ceiling of the remaining budget over total_clocks, so the overrun comes out exactly as it would running pass by pass.

The skip must not apply in some cases. One is when the live PC did not come back to this block's start, because the branch fell through. Another is when the trace bit in the SR is set. A third is when reg68k.cut asks the run to stop early. The budget must also still be positive. A test should compare a batched run against single-stepping for the same clock count, overrun, data registers and SR, and should also cover which blocks are classified as waiting.